Make sure the nearest-colour lookup answers correctly for pure white and pure black even when either is the very first colour asked of a new palette. Its remembered-answers cache is being made smaller and faster, and an empty cache slot must never pass for a real answer.

Today `find` keeps 64-bit slots keyed on colour + 1. A zeroed slot can therefore never match any colour. I am packing each slot into 32 bits, with the colour in the top 24 bits and the entry index in the low 8, and inlining the check. Now any fill value for an empty slot reads as some colour with some answer. A zero fill would answer black with entry 0. An all-ones fill would answer white with 255.

My plan is to fill empty slots with white and put black in white's own slot. A static_assert guards that the two slots differ. The test should pin exactly those two cases. It uses a palette of the transparent 0 entry plus a near-white and a near-black entry. It builds a fresh `NearestColour` for each grey, so each question really is the first one. It expects 255 to find entry 1 and 0 to find entry 2.